The communication facade runs the COMM Setup dialog itself: it loops on the dialog, shows a message box when a port fails to open, and even opens the dialog from inside Open when Camera Link has no port chosen. The comm layer, which vireoctl also uses, should not depend on dialogs or message boxes. It should only apply a choice and open a port, while the app owns the setup flow. What the user sees at start-up and from the menu should not change.

Today CComIF::ShowSetupDialog loops over RunSetupDialog. RunSetupDialog builds the dialog through CreateSetupDialog, and on OK it copies the settings, port kind and grabber port into the object and saves them. After each OK the loop calls Open. When the open fails and the dialog came from the menu, it shows a warning box with OpenProblem() and brings the dialog back. At start-up a cancel opens the stored port, and a failed open returns LINK_REOPEN_FAILED. Open also keeps rerunning the dialog while PortType is PORT_CAMERALINK and m_nPortIndex is -1. That means every caller of Open can end up in UI code, and vireoctl only avoids it because it has no dialog factory, so the dialog counts as cancelled.

My plan is to let Open simply close both ports and open the selected one, which is what OpenSelectedPort does now. I will turn the apply half of RunSetupDialog into a public ApplySetup that applies and stores the choice but does not reopen. The loop moves to the app as ShowCommSetup, taking the SetupCancel mode and keeping the asking again for an unchosen Camera Link port. CommSetDlg moves with it, so the includes in the app, the main frame and the tests need updating, along with the comments in the dialog header. The existing tests already pin the behaviour: Cancel changes nothing, OK applies and opens, and a port that fails gives the warning box and returns LINK_REOPEN_FAILED.